The seven offices and their rules are spread across several places. Each place writes out the office names and its own conditions by hand: the yearly duty rolls, the office tables, initial training, the skill page and the skill table bonus. Changing one office, or keeping these places in agreement, means editing every one of them, and a mismatch is easy to miss. Character store keys are also typed as bare strings. Each office's survival, promotion, skill-roll, training and skill-table rules should come from one shared description, so that all these places agree by construction.

In this file, survivalModifier walks through a chain of sameText comparisons against office names. Each branch adds up atLeast checks: Endurance 9 for Survey and Exploration, Endurance 9 plus Pilot 3 for Communications, Intelligence 9 for Administration, Pilot 2 for Operations, Education 10 for Technical Services, and the Administrator flag for Detached Duty. promotionModifier only gives Operations a +1 for Intelligence 9 or more. skillModifier gives Survey +1 for term 3 or more and Exploration +1 for Intelligence 9 or more. The same office names also appear by hand in the office roll tables, the initial training list and the skill page's branch lists, so the data about one office is spread over four or five files.

I'll replace all three functions with a lookup through findOffice into a shared office table. Survival then becomes a count of the office's survival conditions that hold. Promotion and skill roll each become a single condition that gives 1 or 0. An unknown office returns 0, as it does now. I keep the modifiers as plain counts of conditions instead of letting conditions carry weights, because every current bonus is a +1 per satisfied threshold. Communications has two survival conditions, so survival has to be a list and not a single condition. Offices with no promotion or skill-roll bonus need a condition that never holds. That is probably the default in the table, and I need to check that it is. The name lookup must stay case-insensitive like sameText, because callers pass in whatever office string is in the store.

The other places move the same way. GetOffice's roll tables use the office constants' names. DoInitialTraining reads trainingSkill from the found office instead of scanning its own pairs. The skill page decides the branch from the office's branch field and builds its "if terms 3+" style note from the skillTable condition. tableBonusApplies uses the office's skillTable condition for an office's own table. Store keys such as Bureaucracy move to the shared key constants, and the same_text include goes away where it is no longer used.

Tests should compare every office's survival, promotion and skill modifiers at the threshold edges with the old values. Communications with Endurance 9 and Pilot 3 must give 2 for survival. Technical Services must require Education 10 for survival, while its skill-table condition is Education 9. Detached Duty must depend on the Administrator flag. An unknown or empty office must give 0 everywhere, and office names must match regardless of case.